The study-materials and notice windows (notice reader, notice manager, book, book content manager) are empty placeholder forms with no behaviour. Users cannot browse, search or manage notices and books. They need working windows, like the other modules.

In this header, TXuexiGongGao, TManager, TBook and TBookNRManager are bare subclasses of TMyForm that only inherit its constructor. They have no UI, no list and no handlers, so opening them gives a blank form. The notice windows in particular should be built on the shared PagedList. TXuexiGongGao would list published rows from 电子公告, with title and date-range search. TManager would add publisher and status filters, plus owner-checked delete through DeleteOwnedRecord.

Each class now needs its own ui_ member, a FormShow override and click handlers. That is too much to keep in this shared stub header, so I am moving each one into its own header under study/, and the module registration file has to include those headers. The remaining paper-and-plan stubs stay here for now. I should check that nothing else still picks these four classes up only through this header, and that there is not a second definition that breaks moc. A test should pin down that the reader lists only 已发布 rows. It should also confirm that delete refuses another publisher's notice unless the user is a system administrator.